The command-line tool handles its outputs carelessly. If standard output is a closed pipe or a full disk, the tool says nothing and still exits with success. The watch log cannot be sent to standard output with "--csv -". When the log goes to a pipe or device that is slow to take data, the watch could stall on it. Write failures should be reported once with the system's reason and should turn a successful exit into a failure. Lines dropped from the log should be counted and reported. Interrupting the watch should stay a clean stop.

Today the runner keeps a link::StatusCsvFile for the --csv log of a watch. It opens that file with fopen, writes the header, and flushes after every line. Nothing in the runner checks io_.out after writing readings or saving files. So if standard output fails, finish() still passes the success code to onDone. A log on "-" is not supported at all. A blocking fflush on a pipe can also hold up the polling timer.

I plan to replace the log with platform::LineFile. It can attach to a descriptor, so for "-" I pass io_.outDescriptor, which the caller sets in Io. Its write() reports Written or Dropped per line. A dropped line increments dropped_, and finish() reports the total against csvName(), which gives "standard output" for "-". While the log goes to standard output, showLine must not print readings there, or they would mix with the CSV.

outputLost() reports an io_.out failure only once, with the reason from Io::outProblem, and then finish() changes a kSuccess exit to kUsage. I skip this when interrupted_ is set, because a reader that goes away after Ctrl-C is normal.

Report and export files should go through WholeFileWrite instead of hand-written streams. openOutput checks the target before the slow work starts, and save writes the content in one step or sends it to standard output for "-". StatusRecorder and the PDF saver move to the same platform helpers, and the includes change with them.

Tests should cover these cases:
- a failing out stream gives kUsage and exactly one message;
- an interrupted watch still exits with kSuccess;
- "--csv -" keeps reading lines off standard output and writes the header first;
- the dropped-line count appears in the final message with correct singular and plural wording.